The text encoding conversions between UTF-8, the ANSI/CP932 code page and UTF-16 currently live under the image code and are called unqualified in the qor namespace. They are platform text conversions, not image concerns, and the script host, Lua bindings, boot log and zenkaku mapping all depend on them. Move them under the platform layer, next to paths and dialogs, so the dependency is clear.

Today every user of the conversions includes "image/text.h" and calls Utf8ToAnsi, AnsiToUtf8 and Utf8ToUtf16 as plain qor functions. The users include the fatal-error path in the engine, script loading, the Lua encoding module, the boot log writer and ZenkakuUtf8. That placement makes host and Lua code depend on the image directory for something that is really a platform service. The other platform helpers (ReadWholeFile, DialogsOnDisplay, BoxKind) already live in the platform namespace. So I'll move the header to "platform/text.h" and put the functions in the platform namespace. Every call site then spells platform::Utf8ToAnsi and the rest. I won't add using-declarations to keep the old unqualified names, because the qualified form matches how paths and dialogs are called.

This is a rename only. The behaviour of the buffer overload and the std::string_view overload must not change. The build system probably needs its source list updated for the moved file, and any other includes of the old header still need a look. This boot log test only needs the new include and qualified calls. Its expectations still pin the CP932 bytes with CRLF line endings and the 29-byte separator. The zenkaku round-trip test likewise keeps checking that every result survives CP932.